The LZW encoder has some small untidiness worth clearing up. The comment describing the direct dictionary sits above the root-bits constant rather than the class it explains. The end-of-data width bump also updates a value that is never used again. Behaviour must not change, and the round-trip tests should check more of the code stream's structure.

In encodeWith, after the last prefix code is written, the code checks whether nextCode has passed maxCode. If so it runs maxCode = largestCode(++width) before emitting endCode and flushing. Only the width matters from that point on. The decoder will have added an entry after the final code, so it reads End at the wider size. The recomputed maxCode is a dead store. I'll keep the increment and drop the assignment, but first I need to confirm that nothing after bits.flush() in this function reads maxCode. I'll also move the long comment so it sits directly above DirectDictionary, give kDirectMaxRootBits a one-line comment of its own, and remove the stray blank line in the private members.

This path is near the 12-bit limit, so I still need to check whether the increment can ever take width past 12. The round-trip test should assert that each Clear's next-free value is 4095, meaning Clear is only sent once the dictionary is full. It should also assert that the largest code width in the stream is at most 12.